Each call to folder_is_indexed creates and destroys its own heap arena. It does this only because the indexer may mark and rewind the thread's scratch arena while appending results. We want the folder-indexed check to stop paying for a dedicated arena on every call, without risking lost result rows.

Today folder_is_indexed builds a 16 KiB arena with arena_create, hands it to rowlist_init, runs backend->search_in_folder into that list, scans the rows with counts_as_result, and then destroys the arena. It does not use the scratch arena because code that appends rows, such as ws_search and the app row builders, takes a ScratchScope that marks and rewinds scratch. If the rows lived in that same arena, the rewind would take them back. With scratch_arena now accepting a conflict arena and handing out the thread's other slot, appenders that pass their output list's arena as the conflict can no longer clobber rows held in scratch.

So here I can take a plain ScratchScope and put the RowList in it. The appenders then draw from the second slot. The early return of 1 when no arena is available stays. The explicit arena_destroy goes away, because the scope rewinds when the function returns. I still need to look through every path under search_in_folder for a ScratchScope that names no conflict. A test should check that folder_is_indexed still finds rows added by a backend that uses scratch internally.